In development builds, the app's frames need to show the local platform's own stream player. That player listens on a loopback port that changes from run to run, so no fixed origin can be listed for it. Today a framed navigation there is refused, and the made-up channels cannot be watched anywhere. Release builds must keep exactly their current frame list.

Right now `navigation_verdict` lets a frame navigation to a web address through only when `web_origin(uri)` equals one of `frame_origins` exactly. The page policy's frame-src already understands a "scheme://host:*" form. The frame origin list could name the loopback player that way, so one list keeps feeding both the policy and the navigation rule. But the exact string comparison would never match "http://127.0.0.1:*" against a real origin like "http://127.0.0.1:8857". I want a small matcher in the anonymous namespace for this. If a listed entry does not end in ":*", the comparison stays exact. If it does, the origin matches when it is the host with no port, or the host followed by ':' and one to five digits.

The edge cases are what the tests must pin down. Each of these must be refused: "https" instead of "http", a longer host like 127.0.0.10 or 127.0.0.1.example.org, userinfo tricks, an empty port, a non-digit port, and a six-digit port. An exact entry such as the player host must still reject an explicit port. Forms still get refused, and the main frame still refuses this host's pages. The header comment should also describe the wildcard form.